This test file checks a number of things that other suites already cover. The steps dialog's upper limit is tested both here and in the steps-limit table. The prompter's warning and confirm boxes are tested here and by the panel's accessible-action test. The port configuration dialog's title and long-path tooltip are tested here and by the remembered-ports test. The command line's port devices have a test here that belongs with the other command-line checks. Each behaviour should be asserted in one place, with a short note saying where, so that a change in behaviour means editing one test instead of several.

Today this file's header lists four concerns: the small dialogs' OK checks, the prompter's boxes, why a port does not open, and the command line's devices. Several of its assertions repeat coverage elsewhere. The OK-check table has a steps row typed "145" that expects "Steps must be less than 145. Please try again!", and a row typed "144" that passes. The QtPrompter test answers three boxes, raises a warning and two confirms, and compares the recorded boxes before it reaches the file-dialog part. The port-failure test opens "Configurate" for COM2 and, inside the dialog, reads the window title and the device list's tooltip for a long by-id path before setting the device back. A separate CommandLineTest checks that `--port` values keep their names and that a relative path is anchored with `QDir::current()`.

I want each behaviour pinned down in one place. That means trimming these to what only this file checks, and leaving a short pointer where a check moves. The steps limit belongs to checkNdSteps's table. I still need to confirm that table has the 145 boundary before dropping the row. I keep the empty-input row and the accepted "144" row, so the dialog still shows it refuses with a warning and accepts good input. The comment on that row names the table, so nobody adds the boundary back here.

For the prompter, I drop the warning and confirm half and rename the test to theConfigFileDialog. Its comment points to the panel's accessible-action test for the boxes. The panel test suite is gaining a ScriptedPrompter-driven test, so box handling probably sits better there. I should check that the accessible-action test really asserts the warning's icon and buttons and the confirm's Ok/Cancel, or those details go untested. The watcher no longer needs preset answers, because only the file dialog is driven.

In the port-failure test, the Configurate step shrinks to accepting the dialog unchanged. The device stays the same missing one, and the line count still has to reach 5, which is the point of this test: a failed reopen is reported like the start-up failures. The title "Port Configuration - COM2" and the whole-path tooltip go to the remembered-ports test, which the comment names. I need to make sure it covers both. One edge case: accepting without touching the dialog has to leave COM2's device as "/nonexistent/veltra-com2", otherwise the reopen might not fail and the count would differ. The earlier code set that device explicitly before accepting, so this deserves a look.

The command-line check moves into the existing CommandLineTest in the command-line test file, as one extra expectation on `devices`. That lets this file drop `app/app_options.h` and `<QDir>`, and the header comment loses "the command line's devices". While I'm here, I build PanelOptions with brace initialisation, giving the device array as the first member. That matches how the panel tests' `ports()` helper now builds its options.

What the remaining tests must pin down: bad input warns and the dialog stays open, good input closes it, the config-file dialog is driven correctly, stale lock files are recognised, and every port failure produces a line, including after a failed Configurate. The moved checks have to keep their exact expectations, including the anchored relative path and the untouched `rfc2217://[::1]:4001` and `ttyS7` values.